Receipts in the output folder pile up without bound, and numbering restarts from whatever is left on disk, so once old receipts are deleted (by hand, by an age-based cleanup, or by a job that wipes the folder) their numbers are handed out again. Names are also padded to only four digits, so past 9999 they stop sorting in number order. If the folder is removed while the printer runs, every later receipt fails. I want a `--keep N` option that keeps only the newest N receipts, numbers that never repeat in a folder, names that sort correctly, and a folder that is recreated when it disappears.

Today the constructor sets next_ to highest_on_disk() plus one, and file_name formats the number with "%04llu". Both choices cause trouble. The counter only knows what is still in the folder, so if receipts 5 to 9 are deleted, the next run hands out 5 again. A watcher or archive downstream then sees a reused name for a different receipt. The four-digit padding is only a minimum width, so receipt-10000.png sorts before receipt-9999.png in ls. Also, create_directories runs only in the constructor, so if something deletes the folder mid-run, write_new_file fails for every later receipt.

For numbering I will keep a small record in the folder, a constant number_file named ".receipt-number". The constructor will continue after the larger of highest_on_disk() and recorded_number(). Reading the record has to be forgiving. A missing or unparsable file, or a value above max_number, counts as 0, so a bad record can never push the counter past the top number. Writing goes through a pid-suffixed temporary that is then renamed over the record, so a reader never sees half a number. record_number first takes the max with the value already on file, which keeps two printers sharing a folder from lowering each other's record. A failed write is dropped silently. The receipt itself was already claimed safely, and at worst the record lags, so the disk scan still covers it. I could instead rely on the disk scan and just avoid deleting, but --keep and outside cleanup make that unworkable.

For the names I will pad to a fixed digits = 9. That matches max_number's nine nines, so every name sorts as its number does. receipt_number presumably already parses any digit count. That matters because older folders hold names like receipt-9998.png, and those have to both keep the numbering going and be pruned. remove_oldest therefore sorts (number, path) pairs by number rather than by filename, so old and new names interleave correctly. It only touches files that receipt_number recognises, so notes.txt and the number record survive. It runs after the claim succeeds and after record_number, and only when keep_ is nonzero. It deletes everything but the newest keep_. Removal errors go into an error_code and are ignored, because a receipt that cannot be pruned is not worth failing a print over.

For the vanished folder, when write_new_file fails and dir_ is no longer a directory, I will recreate it the same way the constructor does and retry once. Any other failure, or a second failure, still reports "cannot write a receipt in …" as before.

Other pieces have to change alongside. The header needs the keep parameter, defaulting to 0, plus the new constants and the private helpers. Options needs a keep field and a max_keep limit. The option table needs a "keep" row that accepts 1 to max_keep, and the --out help text must describe the nine-digit names and the recreation. Whoever constructs PngWriter has to pass options.keep, which I still need to check. Existing tests that count files in the output folder must skip the number record. The test of the top number has to expect nine-digit names.

A test should seed a folder with an unrelated file and an old-style receipt-9998.png, then run five receipts with --keep 2. It should check that the printed paths run from receipt-000009999.png to receipt-000010003.png, that only the last two remain, and that notes.txt is untouched. Then it should delete every receipt and check that the next run continues from the recorded number instead of starting over.